The PER benchmarks time each encode and decode loop in a single pass, so any other activity on the machine inflates the figures and runs disagree. I want each rate to reflect the fastest of several repeated passes, so that comparisons between codecs and between runs are stable.

Today each benchmark takes a BenchNow() timestamp, runs the loop `iterations` times, and uses the elapsed time once. The asn1c benchmark and the libcodara benchmark both do this, once for encode and once for decode. Noise from the scheduler or from other processes can only make a pass slower. So the minimum over several passes is a better estimate than a single pass or an average. I'll put this in the shared header as a macro that takes the result variable, the iteration count and a braced body, so each call site stays one statement. I also add a BenchMin helper and a BENCH_ROUNDS count of 3.

A function taking a callback would add call overhead inside the timed loop and would need context structs. A macro keeps the body inlined. The macro's locals use trailing underscores (round_, t0_, i_) so they don't shadow the caller's variables. The body must be a braced block, but commas inside it are not protected by those braces, only by parentheses. Values assigned inside the body, like er, bits, dr and used, still end up holding the last iteration's result, so the checks after the loop keep working. Both benchmark mains need converting. A test should check that the secs value is finite and positive even when iterations is small.